The startup benchmark no longer prepares its libraries properly. The program now writes the recipes' desktop-search metadata files in the background while it runs, not at quit. The unmeasured first run starts and quits at once, so the prepared library never gets its metadata. Every measured start then does that first-time work, and the numbers stop describing an ordinary restart. The first run should leave each library as a user's would after a session in which the metadata was finished. There should also be a measurement of the first start of a library that the previous version (before device receipts) left behind, since that upgrade is a startup a real user will hit.

Today `makeLibrary` builds the cards and then calls `run` once with the probe environment, writing to warm-up.txt. The probe makes the program show its window, report, and quit. `BM_StartAndQuit` then runs the program five times per library size. Each time it times the process, parses the probe line with `shown_ms`, `quit_ms`, `responsive_ms` and the memory figures, and sums them inline. All of that sits in one loop body, so nothing can be reused for a second benchmark.

The trouble is the warm-up. Since the metadata export moved into the background after a follow delay, a run that quits immediately writes no metadata files. The quit journey test now expects exactly that: no search files after an immediate quit. The benchmark's library therefore stays in first-time state forever. I need the first run to stay open until the export is complete. A fixed sleep is too weak: with 100000 recipes I cannot know how long it takes, and I would rather not guess. The program leaves a kitchora.stamp in the Metadata folder when the folder is whole. So I poll for that file anywhere under the home's cache folder with a recursive `QDirIterator`, calling `waitForFinished(200)` between checks. I stop polling when the process dies on its own or after 20 minutes, whichever comes first. Then I send SIGTERM and wait up to 600000 ms. The run counts as good only on a normal exit with code 0 and a stamp present. That relies on the program quitting cleanly on SIGTERM, which I believe it does, but it is worth a check.

To keep the window open under the probe, I set `KITCHORA_STARTUP_PROBE_KEEPS_WINDOW` to 1 for that run only. I still need to confirm the program reads that variable; otherwise the probe quits before the stamp appears and the run reports its output as the failure.

For the second benchmark I pull the shared parts out. A `Figures` struct gets an `add` method, and `startAndQuit` removes the old probe, runs the program, times it and parses the report, returning an empty string on success. `report` writes the averaged counters, and `skipUnlessReady` handles an unprepared library. `BM_StartAndQuit` keeps its behaviour on top of these.

`BM_StartOlderLibrary` must not upgrade the shared library in place, or only its first iteration would measure an upgrade. So each iteration copies the prepared home into a `QTemporaryDir`, including hidden entries. The copy is then made older with sqlite3 directly: drop the `i_t_Recipe_a_deviceReceipt` index first, since SQLite refuses to drop an indexed column. Next, drop `a_deviceReceipt` from t_Recipe, set `KitchoraModelVersionHash` in meta to another value, and delete every stamp under cache. The metadata files themselves stay, as that version would have left them. `ALTER TABLE DROP COLUMN` needs a reasonably recent SQLite, and the benchmark now links sqlite3, so the build file needs that dependency too. The copy happens between `PauseTiming` and `ResumeTiming`. Since the benchmark uses manual time, the figure that counts is `SetIterationTime` from the process duration, so the copying never enters it. I run it at 10000 and 100000 recipes, three iterations each, because every iteration pays for a full copy.

A good check is that a freshly made library's cache holds the stamp after warm-up, and that `makeOlder` leaves none. After one run on an older copy, the program should open the store without error. If the upgrade path broke, `startAndQuit` would surface the program's output as the skip message.